During a batch scan, each JPEG page is encoded only when it is saved, which adds work at the point of writing every page. The encoding should be able to happen earlier, for example while the page's window is being brought up to date, and the saved file should be exactly that JPEG. It must match what the save itself would have produced with the configured settings.

Today the abstract SaveImageFile in TDialogHost takes a file name, the bitmap, the layered document and an optional TSaveResult report. For any name other than ".qxi" it writes the bitmap through the shell's picture-file settings, so a JPEG is encoded only during that call. A batch scan could encode each page earlier, but the save has no way to accept bytes that are already made. Callers also cannot know which options the save would use, so anything they encode ahead might differ from a normal save.

I plan two additions. SaveImageFile gets an optional, defaulted TJpegEncodeAhead pointer; when it is given, the save writes that JPEG exactly as it was made. A const DeviceJpegOptions returns the options the save would use with the settings as they stand. Because the parameter is defaulted, existing callers keep their current behaviour. TShellServices must override both. A test should encode a page with DeviceJpegOptions and compare the result byte for byte with the written file. The JFIF density bytes are the exception, because the resolution is stamped into them afterwards.